When a sign-in provider's completion runs on a background thread, it can be the first code to ask for the shared KTRestfulKova object. That object is only meant to be touched from the main thread, so a first use from another thread can race with other callers. Getting the default object from any thread should be reliable and always return the same instance.

Right now the shared object lives in g_def, with a comment saying it is used on the main thread only. def() creates it lazily when it is empty, and resetDefForTesting() clears it, with no synchronization. The request methods already handle off-main callers by logging "Not called in MAIN thread!" and posting the call to the main queue. But the caller has to get the object from def() before that happens, and the lazy check-then-create there is unguarded. A sign-in completion calling def() on a background thread while the main thread does the same could build two instances or race on the shared_ptr.

I'll add a file-local mutex and take it in both def() and resetDefForTesting(), and replace the comment with one explaining why the lock exists. A function-local static doesn't fit, because the test reset has to clear the object. I'll hold the lock only around the pointer itself. That covers handing out and clearing the object, not calls made on it afterwards, and those still go through main-queue posting. The existing off-main test should then call def() for the first time inside the worker thread and check that the main thread's def() returns the same instance.